The application base keeps master, music and effects volumes only as stored numbers. Nothing plays sound and nothing plays music. Games built on it have no way to play a loaded sample, and muting or changing a volume has no audible effect. The base should own the audio setup. It should open the sound card when sound is enabled and fall back to running silent when it is not. Volume changes and muting should reach the real players, music should advance every frame and stop at shutdown, and a game should be able to fire a sample once, with optional panning.

Right now `GetMasterVolume` returns `m_masterVolume`. `SetMasterVolume` writes both `m_sfxVolume` and `m_masterVolume`, and `SetMusicVolume` and `SetSfxVolume` only store their argument. `Init` calls `SetSfxVolume(m_sfxVolume)` and `SetMusicVolume(m_musicVolume)`, but there is no object behind them. Shutdown joins the cursor thread and hides the window without touching audio. The volume plumbing exists, but nothing listens to it.

I'll give the base four owned objects: a `Platform::Mixer`, a `Platform::AudioDevice` that pulls from it, a `DSoundManager` for effects and a `MusicInterface` for music. I build them in `Init` just before the existing volume calls, so those calls land on live players. I create the sound manager only if `m_soundManager` is still null. That probably leaves room for a derived app to install its own first. The mixer is always created when the base builds the manager. The device is opened only when `m_noSound` is off, and `AudioDevice::Open` may also fail. In either case the manager gets a null mixer and the game runs silent, not refusing to start. The manager also gets `m_clock` and the app data folder. Music comes from a new virtual `CreateMusicInterface`, which by default forwards the same mixer-or-null plus `m_noSound` to the free `Brisk::CreateMusicInterface`. Making it virtual lets a game choose a different player without reworking init.

The volume setters then forward. Master volume goes to the manager's system volume, and `GetMasterVolume` reads it back when a manager exists. It falls back to the stored field before init. Sfx and music volumes pass zero while `IsMuted()` is true and the stored value otherwise. The stored field always keeps the user's choice, so unmuting can restore it. I still need to look at `Mute`/`Unmute` to confirm they re-run these setters. If they don't, muting stays inaudible.

Lifetime order matters because the device calls into the mixer from its own thread. I declare the members as mixer, device, manager, music, so that reverse destruction tears down players first, then the device, then the mixer. The destructor also resets them explicitly in that order right after `Shutdown()`. That way audio is gone before widgets and the display are dismantled. `Shutdown` stops all music after joining the cursor thread, so nothing is mid-stream when the window hides.

Elsewhere, `UpdateOnce` has to call `UpdateMusic()` each tick, separately from the minimized check, so fades and streaming continue. The header needs forward declarations, the new members, `GetSoundManager`/`GetMusicInterface` accessors and the two `PlaySample` overloads. The unpanned overload forwards with pan 0. The panned one does nothing without a manager. Otherwise it asks for `NewInstance(id)`, and an unknown id yields no instance and no crash. On a real instance it sets pan and plays without looping and with auto-release.

A test should run against the headless audio driver. It should check that the sound manager is a `DSoundManager` that reports initialized and that a music interface exists. It should check that the manager's volume starts at the app's default of 0.85, drops to 0 on mute and returns on unmute. After `SetSfxVolume(0.4)` it should read 0.4. `PlaySample` on an unloaded id must simply return.